Every reference-meter driver opens its serial port, reports start-up failures, writes requests and updates the steady/no-response summary in its own way. The alert texts, locking and failure counting can therefore drift apart between drivers. Callers also have no single check for whether the reference's values can be trusted right now. A run that waits for steady readings from a model that never produces them, or whose thread has ended, waits for ever. One consistent behaviour for all drivers is wanted.

Today a driver such as the PTS one finishes a decoded reply by setting ref_meter_readings.no_response and readings_steady with plain stores and posting DISPLAY_REFERENCE itself. Other drivers probably repeat the same steps, along with their own port opening and alert text. The driver table in this header holds only type, model and thread. So nothing records that a model's thread never fills the readings, and a caller waiting for steady values has no way to know it should give up.

I will declare the shared steps here and implement them in one new source file. ref_meter_open_port opens the port under port_lock and, on failure, logs and posts the fixed alert. ref_meter_write writes under serial_write_lock. ref_meter_publish_readings sets steady or changing and clears no_response. ref_meter_note_no_response marks no response, counts and logs the failure, and leaves the stored values alone. The summary stores become atomic. I add gives_readings to ref_meter_driver_t rather than keeping a separate list of silent models, because the table is meant to be the one place a model registers. reference_can_give_readings then answers from that field and from whether the thread has ended. ref_meter_phase_ready and ref_meter_ready give callers one test: answering, steady, and matching the generator.

Every table entry needs a gives_readings value, and the drivers should move to the shared steps, as the PTS reply handler does. Edge cases are a null port name, which must still produce the alert, and a long device name, which the alert cuts to 90 characters. Tests should pin down that publishing with all_steady false gives the changing state. They should check that a no-response note raises the failure count by one and clears readiness. They should also check that a model with gives_readings 0 reports that it can never give readings.